The helicoid window speaks only English, even to Czech users. It should come up in Czech or English for the whole run. The choice comes from `--lang cs|en` on the command line, else from the language picked earlier in View > Language, else from the system locale. The usage text must mention the option.

Today main reads the start arguments with ReadStartArguments and prints a usage line that knows only --help, --version and FILE. After that it builds HelicoidForms straight away. Nothing picks a translator, so every window string stays English. The other files are making their strings translatable with tr and QCoreApplication::translate. StartRequest now carries an optional ChosenLanguage parsed from --lang. That means main is the one place to decide the language, and it must decide before any window exists. Widgets created earlier would keep their English texts.

I'll read QSettings under the "helicoid" organisation and application, so that a language saved from the View > Language menu persists between runs. I'll pass the request, those settings and QLocale::system() to a small StartLanguage function. The order is: command line first, then the saved choice, then the locale, with Czech only for a Czech locale. Keeping that decision out of main lets a test pin down the precedence without starting the GUI. UseLanguage installs the translation on the application. I also have to update the usage string printed on a usage error to list --lang cs|en, matching the help text.